This header and the logger header each define their own Hiword, LoWord, MakeWord and MakeLong. The two sets have the same names and argument lists but different types, so any source file that includes both fails to compile. One shared definition is wanted instead.

Here Hiword and LoWord return 16-bit words, MakeLong takes 16-bit words, and MakeWord takes 8-bit bytes. The logger's copies, which it uses for its version number, take and return uint32_t throughout. Because Hiword(uint32_t) and LoWord(uint32_t) differ only in return type, they cannot be overloads: a file that pulls in both headers gets a redefinition error. The viewer tests probably bring them together. I don't want to rename one set or wrap it in a namespace, because every caller would change and the two copies would still drift apart. Instead, both headers drop their copies and include one shared rtl header that holds the only definitions.

The catch is that the types really differ. The narrow versions truncate, so MakeWord with a B above 255 loses bits. The shared definitions have to pick one behaviour. I still need to check the logger's version-number callers and this header's callers against that choice. A test should compile a unit that includes both headers. It should also check that MakeLong(LoWord(x), Hiword(x)) gives back x, and that MakeWord places A low and B high.